The speed button and the label each carry their own private copy of the same two helpers. One decides whether a dialog character matches the "&"-marked accelerator in a caption. The other decides whether the mouse cursor is really over the control, meaning inside its bounds and the topmost child of its parent at that point. The copies are identical apart from their names, so any fix to accelerator or hover handling has to be made twice and can drift apart. Both controls should share one implementation and keep their current behaviour.

Today the speed button has an anonymous-namespace IsAccelChar and CursorOver, and the label has IsAccel and CursorOver with the same bodies. The accelerator check scans the caption for the first single "&", treats "&&" as a literal ampersand and skips it, and compares the following character to the key case-insensitively. It only matches keys below 128. The cursor check converts GetCursorPos to client coordinates, tests the bounds, and then asks the parent's ControlAtPos (with the flag set to true) whether this control is the one hit. It returns false when there is no parent or the control is hidden. Nothing is wrong with the logic. The problem is the duplication.

I'll move both into a shared control_input header as IsAccelKey and CursorOverControl. Then UpdateTracking in both classes calls CursorOverControl(this), and both CM_DIALOGCHAR handlers call IsAccelKey. The guards around those calls, such as Enabled, Visible, FShowAccelChar and FocusControl->CanFocus, stay as they are. I'm choosing a shared header over having one control reach into the other's file, because other owner-drawn controls will probably want the same helpers. The shared bodies must match the current ones exactly, including the Key < 128 restriction and the first-unescaped-"&" rule. After the move, the <cctype> includes in these files may no longer be needed, which is worth checking.

Tests should pin down the accelerator behaviour: "&File" matches 'f' and 'F', "A&&B" matches nothing, a trailing "&" matches nothing, and only the first real marker counts. The cursor check needs its own cases: false with no parent, false when hidden, and false when a sibling overlaps the control at the cursor.